The replay synthesizer only makes noise, game, chat and worst replays. None of these exercise the hard shapes: a message left open forever, one erased back to nothing, endless empty messages, huge messages, far-reaching erasures, or a mix of them. Add those kinds, selectable by name, and list them in the usage text.

The tool's usage string lists noise, sample, game, chat and worst. The synthesizer behind it builds each kind from small independent chunks of records, and it has no idea how long the whole replay will be. That works for the stationary kinds. It does not work for a message opened once at the start and never sent, or for one typed through the first half and erased through the second. Those shapes depend on how many records have been written and how many the replay holds, so the per-chunk function has to become something that carries the total, a seed and the running position. Unknown kinds still have to be rejected before anything is written.

The usage text here only needs the six new names, each marked as needing --size, matching the header comment. "erasures" is longer than the other names, so its "(needs --size)" goes on its own continuation line. Tests should check two things for each new kind. The same kind, size and seed must give the same bytes. An unknown kind must still return false with no output.